When a department's folder comes back into the main program, two things go wrong. First, the import does not say which subject lines it touched, so a line now given more groups than it has goes unreported. Second, without half hours, a code set only on the first half of an hour leaves the hour counted as half available. The import should name the lines it changed so they can be checked for too many groups, and without half hours it should make each code cover the whole hour.

The import loop that places a teacher's group count on a line sets d.NGR[k] and bumps r.grupos, but the line index s is not kept anywhere. The caller therefore cannot ask which lines to check for more groups than the level and course hold. I'll record each s in r.lineas, skipping duplicates with std::find because one line can take several counts. The check for too many groups can then run over just those lines and report them the way the earlier entry checks do. The test should pin r.lineas to {0}, and on the second read one line should show 4 groups given against 3.

For the availability codes, the copy into prof.CUAD copies each place that holds a code, and does nothing to the halves of an hour. Without MediasHoras, both halves of an hour must hold the same code. A folder that changed only the even slot leaves the odd one free, and the program then reads the hour as half available. So, after copying, when !MediasHoras I'll set each odd place from the even one before it, staying within lugares. With half hours, nothing changes. The test should check that "x.p." becomes "xxpp" with MediasHoras off and stays "x.p." with it on. The long-week test has to turn half hours on so that its odd slot survives. The department tool's editor should also fill the second half when it sets a code.